StrToFloat currently rejects text like "1e-50" or "-2.5e-60" as not a valid floating point value, only because the number is too small to fit in a float. Such input is still a well-formed number, so it should read as zero with its sign kept. Values too large to fit, such as "1e99", should still be rejected.

StrToFloat hands the text to std::from_chars for float with chars_format::general. Any error code, leftover characters, empty input or a non-finite result all end in EConvertError. from_chars reports result_out_of_range for both overflow and underflow, and it does not tell me which one happened. So a tiny value like "1e-50" is treated the same as "1e99". I can't simply clamp on out-of-range, because overflow has to keep failing.

My approach is to act only when the error is result_out_of_range and the whole input was consumed (end == last). In that case I reparse the same range as a double. If that succeeds and the magnitude is below 1, the float failure was underflow. Casting the double to float then gives a zero with the right sign, and I clear the error. The double parse could itself underflow, for example on "1e-400". That case still throws, which I'm leaving alone. The existing checks on end, an empty range and isfinite stay as they are after this step. The test should pin that "1e-50" gives 0.0f, that "-2.5e-60" keeps its sign bit, and that "1e99" still throws.